The database and its record sets each keep their own copies of the Bulgarian messages for a data file that is missing, busy, damaged or unreadable. The same fault should read the same wherever it is met, and the wording should live in one place.

Today `unreadableText` in the database code switches on `code & 0xff`. Busy or locked, corrupt and I/O errors each get their own sentence, and anything else falls back to a local `missingFileText`. `Recordset::Impl::readErrorText` repeats those sentences word for word. It also treats `SQLITE_NOTADB` as damage, maps negative codes to its default, and its default names the table. The save-failure text repeats the missing-file sentence as well. I want one missing-file text and one read-failure text that returns an empty string for causes outside the file itself, so each caller keeps its own fallback. The database falls back to the missing text, and the record set to its table text.

NOTADB stays a record-set rule, since there the file was damaged while open, so that caller maps it to CORRUPT before asking. A negative code used to fall to the switch's default explicitly. I still need to check that the shared function gives empty text for it rather than masking it. Tests should check that each of BUSY, LOCKED, CORRUPT and IOERR yields identical text from both callers. NOTADB should read as damaged in a record set. An unrelated code should keep the table text in a record set and the missing text in the database.